The video-selection and database-selection pages of the new-project wizard each build their own identical path field, file-chooser button, layout and mandatory field registration. Only the title and field name differ. The setup should live in one place so the two pages cannot drift apart, with no change in behaviour.

Right now SelectVideoPage and SelectDbPage each declare private pathField and selectButton members. Each constructor creates a read-only QLineEdit showing "(no file)" and a "Select a file location" button, and sets the objectNames "pathField" and "selectButton". Each then stacks the two in a QVBoxLayout and registers a mandatory field, "video*" for one page and "db*" for the other. The only real differences are the title, the field name and which selectFile slot the button is wired to. I'll pull the shared construction into a protected base page that takes a title and a field name. The two widgets become protected so each subclass can still connect the button to its own selectFile.

The slots stay in the subclasses because what each one does on selection probably differs, and that logic should stay where it is. I'm keeping the objectNames exactly as they are, since tests probably find the widgets by those names. The field names must keep their trailing asterisk so the pages still block Next until a path is chosen. A test should check, for both pages, the title, that the widgets can be found by objectName, that the line edit is disabled, and that the wizard treats each page as incomplete until its field is filled.